Across the codebase, conversions between numeric types are still written as C-style casts. In the slider position/value mapping code too, the casts are hard to search for and blur what kind of conversion is meant. All of them should become explicit C++ casts, with behaviour left exactly as it is.

In PSlider, valueFor converts the clamped position and highestPosition to float with C-style casts. positionFor does the same with highestPosition, and it also narrows the long from std::lround to int before clamping. getPosition narrows the rounded slider value to int the same way. Each of these is a plain arithmetic conversion, so static_cast<float> and static_cast<int> produce identical results. Only the cast syntax of each conversion changes, and the argument and the target type stay as they are. I am doing a mechanical swap, not reworking the arithmetic. For example, I leave the clamp after lround where it is, and I do not switch to a rounding function that returns int directly. Those would be behaviour changes and do not belong in a style sweep.

The same swap is going on in the other sources: index casts to size_t, narrowing to int16_t and uint16_t, and int64 accumulation. I should probably enable a warning such as -Wold-style-cast so no new C-style casts slip back in. Existing tests of the position/value round trip, including the non-finite input that returns lowestPosition and clamping at both ends, should pass unchanged.